Tests that point SUITE_PROGRAM_DIR (and sometimes PATH or SUITE_TERMINAL) at a temporary folder set it by hand and undo it later. If an assertion aborts the test first, the variable stays set and later tests run against a deleted folder. Each test should leave the environment exactly as it found it.

Right now PlaneDialog.F1WithoutHelpFileIsReported calls setenv before building the dialog and unsetenv after the F1 keypress. Nothing in between is a fatal assertion, but the same hand-written pairing appears across the tests. Elsewhere an early ASSERT return skips the cleanup, as in the build test that restores PATH only after an ASSERT_TRUE. Plain unsetenv also drops any value the variable had before the test, which the VantorWindow test's hand-rolled ProgramDir struct tried to preserve.

I'll use testsupport::ScopedEnv, an RAII guard that saves the old value and restores it or unsets it in its destructor. I'll declare it right after the TempDir. Locals are destroyed in reverse order, so the variable is restored before the folder is removed. In fixtures the member goes after dir. Where the path is only known in SetUp, a std::optional member is emplaced there and reset in TearDown. This test needs no other change: the prompt assertions stay the same, and the variable is now restored at scope exit rather than right after the keypress.